The calibration classes in the machine module have cryptic names that say nothing about what they do. Examples are CAdjWizardDlg, CAWStepPage, CAWRetvPage, CAWColorOffsetPage, CPHClrDialog, CQvXChEditCtrl, CASetpCtrl, CStpValConvDlg and CQVBigPassRateEdit, and their headers are named just as opaquely (adj_wizard.h, a_setp_ctrl.h, ph_clr_dialog.h and others). A reader of the adjust page or its tests can't tell the bidirectional page from a "retv" page, or a step chart from "a_setp". I want these classes, their headers and the wizard's member pages to have names that describe their role, with no change in behaviour. Every user, tests included, should keep compiling and passing.

Right now the adjust page opens a modeless wizard through OnWizard, which constructs a CAdjWizardDlg and wires m_RetvPage and m_ColorOffsetPage to m_bCalibSet. EnterOffsets opens a CPHClrDialog. The step chart is CASetpCtrl, its factor conversion dialog is CStpValConvDlg, the large-pass editor is CQVBigPassRateEdit, and the head colour grid is CQvXChEditCtrl. The tests reach through these names directly. They take a CAdjWizardDlg reference from page.m_pWizard, touch w.m_RetvPage, take a CAWStepPage from m_StepPage, and cast the answered dialog to CPHClrDialog. The behaviour is fine. The problem is that the names hide what each piece is. The page at wizard step 5 holds the bidirectional offsets (kBidirLow, kBidirMiddle, kBidirHigh), yet it is called "Retv".

I'm going with a plain rename that keeps the shapes. The wizard becomes CCalibWizardDlg in calib_wizard_dlg.h, and its pages become CWizardStepPage, CWizardColorOffsetPage and CWizardBidirPage. The member m_RetvPage becomes m_BidirPage. The head colour dialog becomes CHeadColorDlg in internal/head_color_dlg.h, and its editor becomes CColorOffsetEdit in internal/color_offset_edit.h. The step chart becomes CStepChart in step_chart.h, the conversion dialog CStepFactorDlg in internal/step_factor_dlg.h, and the big pass editor CLargePassStepEdit in large_pass_step_edit.h. I'm not leaving typedef aliases or forwarding headers behind. Aliases would keep the old opaque names alive and invite new uses, and the old names only appear in this module and its tests, so a clean cut costs little. Files under internal/ stay under internal/, so the split between public and internal headers doesn't move.

Only the names change. Members other than m_RetvPage keep their names: m_nStep, m_StepPage, m_ColorOffsetPage, m_pSetSwitch, m_nMode, m_Editor, m_nFeedLength, and the constants kTemplate, kDeviationEdit, kCellW and kCellH. The wizard constructor keeps its owner arguments in the same order. Resource and control IDs such as wizard_id::kNext and adjust_id::kBidirMiddle stay as they are. The dialog templates are identified by those IDs, so renaming the C++ classes shouldn't touch any layout.

The callers that have to follow are the adjust page, with its includes, EnterOffsets and OnWizard, and then the tests. The calibration page test needs its includes swapped and its references updated for the wizard, pages and head colour dialog. The end-to-end calibration loop test needs the same, plus its TypeInEditor helper, which takes the editor and uses kCellW and kCellH for click coordinates. The chart test constructs the step chart, the conversion dialog, the large-pass editor and the head colour editor and dialog directly. Anything else that includes the old headers, such as the maintenance view or build file lists, still needs a grep for the old header paths and class names so nothing dangles.

The one place where a rename could hide a real slip is the set-switch wiring. OnWizard has to assign m_pSetSwitch on the bidirectional page under its new name, or that page would lose track of which calibration set it edits. Include order also matters a little. I'll keep the includes alphabetical so that step_chart.h sorts after calib_wizard_dlg.h and internal/head_color_dlg.h.

No new test is needed, because behaviour doesn't change. The existing tests are the check. WizardNavigationAndItsEnd, WizardOkReloadsThePageOnlyAfterAStep and WizardCancelKeepsOnlyWhatAPrintStored should still see the bidir page at step 5 and the value stored on print. EnteredOffsetsAreAddedToTheChart and the chart tests should still drive the renamed dialogs through AnswerNextDialog casts. If the whole suite compiles against the new names and passes unchanged, the rename is complete.